Map recipes give no way to fix label texts or to choose the map's extent. Some sources label a feature with a wrong or unwanted name, and names of one kind read differently, for example places with and without their municipal suffix. We want a source to say, per value of one attribute, what text to show instead, with an empty text meaning no label, and which suffixes to cut from the other names. A recipe should also fix the extent as west, south, east, north in degrees, or ask for the box of all data read. The builder's level table should match the shared map layout.

Today this header keeps its own table of level codes, RECIPE_LEVEL_CODES with RECIPE_LEVEL_COUNT = 7, and RecipeRule uses it for the default level and creating ranges. The builder meanwhile indexes STANDARD_LEVELS from the shared layout header, which now also provides the map units, the thresholds and the split kinds. Two tables of the same levels can drift apart. So I include mapdata/map_layout.h, delete the local constants, and let firstLevel, lastLevel, firstCreating and lastCreating default to the range 0 through STANDARD_LEVEL_COUNT - 1. RecipeLevelIndex keeps its meaning, but it now looks codes up in STANDARD_LEVELS, so its body needs checking. Any other user of the old names must move too.

For label corrections I add three fields to RecipeSource. renameKey names the attribute to look at. renames maps a value of that attribute to the replacement text, and an empty text drops the label. trimSuffixes lists suffixes to cut from labels that are not renamed. A std::map keyed by the attribute value is enough, so the header now includes <map>. I keep this per source rather than per rule, because a source's naming habits don't depend on which rule picked the feature. The reader accepts the "rename" key as {key, texts} and the "trim" key as a list. A null value in texts counts as an empty text.

The logic lives in one function, CorrectedLabelText(source, key, text), so that every label path applies it the same way. The rules I want to hold are these. When key is non-null and is listed in renames, its text wins as written, even when it is empty. Otherwise a trailing suffix is cut only if something remains, so a name that equals a suffix survives. An empty result means no label. A null key, meaning the attribute is missing, skips renaming but still trims.

For the extent, Recipe gets hasExtent, extent[4] in WGS84 degrees, and extentOfData. The reader sets extentOfData for the scalar "data" and otherwise expects exactly four numbers. I use a separate hasExtent flag instead of treating all zeros as "unset", because zero is a valid coordinate. The builder still has to turn these degrees into map units when it sets up the map description's extent. How a stated extent relates to features outside it needs a look there.

Tests should cover several cases. A renamed value with a text replaces the label, and one with an empty text removes it. Trimming cuts a suffix but leaves a name that is only the suffix. A null key still trims. Recipes with extent given as four numbers, as "data", with three items, or with a non-numeric item must load or fail as expected. Misspelled keys inside rename must be rejected. Rule level defaults should cover all standard levels.